Nothing checks that the kitchen's recipes actually contain what their names promise. A dish called "all'arrabbiata" could be built without tomato or chili, or a "risotto alla milanese" without rice or saffron, and nothing in the content tests would notice. Players read the dish name and expect to recognise its ingredients on the counter, so a mismatch is confusing and looks careless. The built-content tests should fail whenever a recipe's title names a pasta, vegetable, meat, fruit or other component that none of its ingredients provides. They should also guard against titles gradually drifting away from any vocabulary the check understands.

The built-content fixture, BuiltKitchenContent, already loads every recipe into m_recepts and maps object names to descriptors through m_objectByName. It checks layout matters such as the covered screen areas, but nothing relates a recipe's displayed title (text1) to its ingredient list. Each ReceptIngredient step holds an objectName, and the object behind it carries a displayName. So I can collect the English display names of everything a recipe uses and compare them against what the Italian title promises.

The title is UTF-16, so I convert it to UTF-8 with GF::Utf16ToUtf8, which means pulling in TextConvert.h. Titles hold literal "\n" sequences, a backslash followed by n, as line breaks. I replace those with spaces and then split on spaces and apostrophes, because elided articles such as "all'arrabbiata" or "dell'orto" glue the meaningful word onto a preposition. I lower-case each word with std::tolower on an unsigned char cast, which needs <cctype>. Accented letters are multibyte and pass through unchanged. That is acceptable because the table spells words like "tiramisu" without accents. Any title that writes an accent simply won't match, and the overall count guards against too many such misses.

The mapping could live in the content files as a per-recipe "must contain" field. But that would duplicate data the title already expresses, and it would only test itself. A word table kept in the test is independent of the content and reads like a glossary. Each entry lists the ingredients the word requires, and all of them must be present, so "carbonara" needs both Eggs and Pancetta. Within one requirement, "|" separates alternatives, so "funghi" is satisfied by Mushrooms or Porcini and "pesce" by any of several fish. I parse the alternatives by scanning for '|' up to the string end, with std::min clamping npos to the size, and take the substrings. This avoids a nested vector-of-vectors literal and keeps the table compact.

Edge cases need care. Consecutive separators would create empty words, so I only start a new word when the current one is non-empty. If the title ends in a separator, the trailing empty word matches nothing, which is harmless. Steps whose objectName isn't in the registry are skipped rather than dereferenced, since operator[] on a missing key would insert a null pointer. Several words are deliberately loose. "Torta" accepts Flour or Chestnuts for flourless chestnut cakes, and "brodo" accepts Chicken or Onion. These entries need to be checked against the actual recipe set so the test passes honestly rather than being bent into passing.

The failure message should name the recipe, the converted title, the offending word and the unmet requirement, so a content author can fix things without debugging. I use EXPECT_TRUE rather than ASSERT so that every mismatch is reported in one run.

Two counters pin the test's scope. The recipe count is asserted at 122 so that adding or dropping recipes forces someone to revisit the table. The total of matched words must exceed 150, so that a tokenizer bug or title rewording cannot make the check pass vacuously by matching nothing.